The find-password screen and the sign-in screen each run their own get-code countdown. Each keeps its own label and button pointers, its own seconds counter, its own restore routine and its own 60-second constant. The two copies can drift apart, and any fix to the countdown has to be made twice. The countdown should live in one shared place that both screens use. Each screen's behaviour and its public getters for the label, button and remaining seconds should stay as they are, so existing callers and tests keep working.

Today ZJFindPWViewController holds m_pCaptchaLabel, m_pCaptchaButton and m_nCountdown, plus a private restoreCaptchaButton and a toast helper. ZJSignInViewController keeps the same three members and the same restore routine, with a matching kCountdownSeconds of 60. Both expose getCaptchaLabel, getCaptchaButton and getCountdown. The timer logic is therefore duplicated per controller, and the sign-in source also pulls in CAScheduler and CommonHttpManager for it.

I'm moving this state into a small ZJCaptchaCountdown member that owns the label and button pointers and the remaining seconds. It exposes getLabel, getButton, getSeconds and forgetViews, and a kSeconds constant. I'm composing it rather than using a common base class, because both controllers already inherit from CAViewController and delegate interfaces. A member keeps the controllers' inheritance as it is. The sign-in controller builds it with itself as target, a schedule_selector for its onCountdownTimer, and the "s后再获取" suffix text, so the find-password controller probably needs the same kind of construction. kCountdownSeconds stays as a name but now reads ZJCaptchaCountdown::kSeconds, so code that refers to it is unaffected. The getters keep their signatures and now read from the member. For find-password I can also drop toast, and probably rely on a shared ZJAccountUI helper instead. The sign-in controller keeps its own toast.

In releaseViews, the button's target is still dropped, now via m_countdown.getButton(), and the old pointer-nulling becomes m_countdown.forgetViews(). The countdown must not tick against a released label, so the timer needs unscheduling when views go away or the controller is destroyed. That needs a check in the .cpp. Tests should pin down that getCountdown starts at 0, reaches kCountdownSeconds after a code request, and counts down. They should also check that the button comes back with its title when the count hits zero, and that the getters return nullptr after releaseViews.